Suggestions rank badly when the only difference from a stored word is a missing or extra apostrophe, as in "dont" for "don't" or "its'" for "its". Today an apostrophe left out or typed too many costs as much as any other letter, and the fitted prices never saw apostrophes because the training misspellings have none. The wanted outcome is that an apostrophe dropped or added is as cheap as the cheapest letter left out. Words like "don't" should then come near the top for "dont".

Right now in_or_out prices one letter left out or typed too many as typo_price of the plain case. It takes the vowel price instead when is_vowel holds, and the doubled price when a neighbour is the same letter, always keeping the least. An apostrophe falls into the plain case, so leaving one out costs kLeftOut and typing one too many costs kTypedTooMany, which is the priciest of these. I'm adding an apostrophe entry to the Typo enum and to kTypoPrices for both directions. I'll set both to 3, the same as a doubled letter left out. These are set by rule, not fitted, since the fitted data has no apostrophes. kApostrophe is U'\''.

I'll extend InOrOut with a fourth field rather than special-casing the apostrophe in left_out_price and its twin. That way kLeftOut and kTypedTooMany each carry their own apostrophe price. in_or_out then takes the minimum the same way it does for vowels and doubles. The check compares text[k] against kApostrophe on the lower-cased text, and an apostrophe has no case, so it still matches. Two apostrophes side by side can also hit the doubled rule, and the minimum keeps whichever price is lower. least_in_or_out_price also needs both new prices. If they were left out, the lower bound it feeds could sit above a real cost. Then pruning would cut candidates it shouldn't. The minimum stays 3, so nothing below the floor gets added.

The same change lowers case to 2 and makes case-only variants rank first. That lives in the other files and only touches kTypoPrices here. Tests should check these costs. "dont" against "don't" should cost 3 (one apostrophe left out), and "its'" against "its" should cost 3 (one typed too many). Ordinary letters should keep their old prices, and least_in_or_out_price should still return 3.